A calendar widget payload whose event carries a type code the widget does not recognise should not crash or show wrong data. It should be treated like any other unreadable payload: one empty entry, plus a decode log line. This matters because the app and widget can drift apart across versions.

The test AnUnreadablePayloadGivesOneEmptyEntryThatNeve… already runs through broken group files: malformed data, a folder where the plist should be, a named pipe. Each case expects one empty entry, and some also expect decodeLine in the log. What it does not cover is a well-formed plist whose event "type" field holds a code no CustodyEventType maps to. I want that case to fail decoding the same way, not fall back to a default type. The decoder probably needs a check for this, and I still need to look at how it maps type strings today.

For the test, I start from a real payload built with payloadWith and a care event. I round-trip it through toPropertyList, overwrite the first event's "type" with "XYZ", and write the result with PropertyListSerialization::encode. Starting from a valid payload keeps every other field valid, so the unknown code is the only reason decoding can fail. The test then pins that this gives one empty entry and the decodeLine log line.